When a zip package's local header disagrees with its central directory, for example when the central directory records a plain, stored entry but the local header claims encryption under an unknown method with a WinZip AES extra field, the extractor installs whatever bytes come out without checking them against the recorded CRC. A fuzzer found a package that put unmatched data into index.html this way. Entries read through libarchive should be rejected when their data does not match the central directory's CRC, so damaged packages leave the installed files untouched.

Today, entries that are neither deciphered by our own path nor otherwise special go through LibarchiveSource, which simply pulls blocks from archive_read_data_block and reports EOF. We trust libarchive to validate the data, but libarchive reads by the local header. When that header's extra fields say the CRC is meaningless, as with an AES field, libarchive skips its check. The central directory's CRC, which we already have as e.crc, is never consulted on this path.

I want the check to live in the source itself rather than in a separate pass afterwards. That keeps it in the one place all libarchive-read bytes flow through, including the DrainEntry case for entries replaced later. So I'll give LibarchiveSource the recorded CRC, accumulate crc32_z from zlib over each block, and throw a runtime_error at ARCHIVE_EOF if the result differs. That error is in Chinese, to match the other messages. Throwing at EOF rather than per block is necessary, since the CRC is only known once everything is read. Callers already treat a throw from Next as a failed install. One edge case: an empty block may come with a null buffer, and crc32_z given a null pointer returns the initial value, which would reset the running CRC. So I only update when the size is nonzero, and I seed the state with crc32_z(0, nullptr, 0). The file needs zlib.h included.

The test should install the fuzzer's regression seed over an existing index.html. It should expect Apply to throw and the tree to still hold only index.html with its old contents.